When the window closes while an update check's worker is still reading a reply, the shutdown has nothing to stop it with. A long parse of a hostile reply could keep the program open for minutes, or report a result after the model is gone. The program should wait only a moment for such a worker, then let it finish on its own. It must report nothing and never start another check on a service still in use. The model's tests must reflect this.

Today the model test checks that resetting the model takes less than UpdateCheck::ShutdownWaitMs and that no start-up check is reported. Once the shutdown waits a short while for the aborted transfer and then lets its worker go, that strict bound is wrong. The wait itself can take up to about ShutdownWaitMs, plus scheduling slack. I will bound the close at ShutdownWaitMs + 500 and pass it through TimeBound, so slow machines probably get a scaled limit. The bound still catches a wait for the check's real time-outs.

The service now outlives the flow, because a worker that is let go still uses it. UpdateFlow takes a shared_ptr, and UpdateService() probably returns a pointer. So this test has to call Info through -> now. Every other caller of UpdateService() needs the same look.

The edge case here is a worker that was let go and ends later, after the model is destroyed. Nothing may be reported then. So after the reset I wait with QTRY_COMPARE until BoundedWorker::LetGoRunning() is 0. Only then do I process events and check that updateChecksAtStart is still 0. Without that wait, a late report could slip past the assertion. The comment above the test should say all of this.